The main window code, and the message-box helper it shares with the replay host, rely on bare numbers and loosely typed values. The form size, the offset above the screen centre, the fallback icon's geometry and the first-start marker string are written inline. Message-box answers are plain integers that could be confused with any other int. Readers can't tell what the numbers mean, and a wrong comparison would still compile. I want these values named and the answers strongly typed, so the code explains itself and misuse fails to build. Placement, icon, first-start and dialog behaviour must stay exactly as they are.

Right now the constructor calls resize(627, 424), and centredTopLeft subtracts a bare 30 from the vertical space before halving. The fallback icon in windowIcon32 is drawn with 32, 2, 28, 5 and 22 written inline. setUpMainWindow compares the first-start flag against a literal QStringLiteral("假") and writes that same literal back. messageBox returns an int, and askOkCancel compares it against kAnswerOk, one of five loose int constants. None of this is wrong today. But the numbers hide their meaning, and the int answers let any integer stand in for an answer.

For placement, I want a file-local constant for the initial form size and one for how far the window sits above centre. The formula then becomes (height − outer − 2 × kAboveCentre) / 2. With kAboveCentre at 15 the result matches the old 30 exactly, including the truncation the existing comment describes for a window taller than the screen. For the icon I derive the rectangle sizes from the side and the two insets instead of storing them: 32 − 2·2 gives 28 and 32 − 2·5 gives 22, so the pixels don't change. The same idea goes beyond this file. The pumping wait's 10 ms turn becomes named, and its round-up is written as (ms + kTurnMs − 1) / kTurnMs, which equals the old (ms + 9) / 10. The timer slack and the clipboard piece size also get names.

For the answers I could have just renamed the int constants, but only an enum class makes the compiler reject comparing an answer against an unrelated int. I keep the old numeric values (Ok 0, Cancel 1, Other 2, Yes 5, No 6) so that anything that still casts or logs them sees no change. messageBox, endingAnswer and every caller have to switch over: askOkCancel here, askYesNo in the replay host, and the tests' BoxCase table. I still need to search the project for any remaining kAnswer users. The first-start marker becomes a named value shared where the flag is read. It is probably a string view, since it needs toString() to be passed to writeFirstStartFlag. Comparing it with the read QString has to keep the same semantics.

Tests should show that nothing moved. The MessageBox tests should still map each button press, and each close, to the same answer. The ending-program test should still get No for Yes+No and Cancel for OK+Cancel. A placement check on centredTopLeft, with a screen both larger and smaller than the window, would pin down the unchanged offset and truncation. It is also worth confirming that a fresh profile still shows the rules once and writes the marker first.